The history store has two parallel front ends: one for a local SQLite file and one for a Postgres server. Both already sit on a shared SQL connection layer, but each one wraps it again in its own class. This duplicates the record logic and lets the two backends drift apart. The two should become a single history store that speaks SQL and can be opened either on a file or on a server. Error messages and locking behaviour must stay the same, so callers and tests see no difference.

Right now OpenHistory picks a backend by location. When NamesServer is true it builds a PostgresHistory, and otherwise it builds a SqliteHistory with SqliteHistory::kBusyTimeout. Both classes hold a connection that derives from SqlConnection, which already abstracts Run, BeginWrite and the rest. The Append and Query logic on top of that is probably nearly identical in the two classes. I want one class, SqlHistory, with two named constructors: InFile(location, busy timeout, use) and OnServer(location, use). I prefer factories returning a unique_ptr over a constructor that switches on a flag, because the two backends take different arguments, such as the busy timeout. Returning the HistoryStore pointer also matches what OpenHistory already hands out. The busy timeout constant moves to SqlHistory::kBusyTimeout.

Once the server front end folds into the shared store, PostgresConnection::Where() and its cached where_ no longer need to exist. Errors still carry location_, whose password the header says the errors mask. I still need to check that every message that used Where() now formats through the common error path, so the shown location does not leak a password.

The SQLite lock test should keep its exact behaviour through the new factory. With a 50 ms timeout and another connection holding BEGIN EXCLUSIVE, Append throws HistoryError with the text "history <location>: database is locked". It also leaves second.id at 0, and readers still see only the first record. After the COMMIT, the retried append succeeds and Query returns second then first. The Postgres and read-only tests should be ported the same way.